Every caller that opens a system-exclusive edit view has to supply a menu-text string for the window title. Each one builds that string its own way: a local constant, a table lookup, or a literal. That is redundant and can drift apart. The title should come from the view kind, so callers only say which edit view they want.

Today `openEditView` takes a `menuText` as its first argument. `SubWindowManager` passes it through to `openView`, which uses it as the title when it is non-empty and otherwise falls back to the row's own menu text from `ViewKindTable`. Callers also have to fetch or hard-code the string. `mdiAreaEvent` looks up the SystemExclusive row's `menuText`. `MidiEditGeneralView` keeps a local "&System Exclusive" constant and runs it through `tr`. The override exists only so every caller can repeat what the table already knows. I remove the parameter throughout, so `openView` always builds the title from `row->menuText`. I prefer that to keeping an optional default, which would leave a second source of truth. Because `openEditView` maps an edit kind to a view kind, each kind, including the receive and in-monitor cases, now gets its row's title. I should check whether any caller passed different text on purpose.

The signature is on the `ViewHost` interface, so `MainWindow`, `SubWindowManager`, the header comment and the test doubles all have to change together. The fake host should set the title "System Exclusive" itself. Tests should check that opening through the host still yields a titled edit view with the requested size and initial text.